Several fuzz targets carry their own copies of the same setup code. The notify-based replay and client-text fuzzers each define a silent message box, a lazily built static NotifyRig, and a long list of clear() calls that reset the rig between inputs. The Ini and UserStore fuzzers each define their own field splitter. The goal is one shared version of each, so the copies cannot drift apart.

In this replay fuzzer, Rig() keeps a static CSilentBox and a static client_test::NotifyRig. It installs the box through platform::InstallMessageBox once, using a static bool initializer. Before each input's records are played it clears frame.calls, the exit, url and system board lists, the panel events and texts, and scene.calls. The client-text fuzzer has the same helper and the same list of clears word for word. If a new recording field is added to the fakes, both lists must be updated by hand. If either one is missed, state leaks between inputs and findings become hard to reproduce.

I'll move Rig() and a reset function, Forget(rig), into a shared fuzz/client/NotifyFuzzRig.h under the notifyfuzz namespace. This file then no longer needs MessageBox.h or NotifyFakes.h directly. The shared Rig() must keep the same once-only install, so the silent box is in place before any handler fires. Forget must clear exactly the same set of containers as the current code, no more and no less. In the same spirit, the Ini and UserStore fuzzers' splitters become one TakeField that takes the delimiter as an argument. It must keep the current behaviour: when there is no delimiter, the whole rest becomes the field and the rest becomes empty. A check worth running is that the fuzzers still build and that repeated inputs see an empty rig.